Placing a subunit under an icosahedral or cubic symmetry currently stops the run with "Oligomer amplitudes of … are not available". Only cyclic and dihedral groups can be symmetrised. Runs with cubic symbols such as P23 or P432, and with PICO, should produce correct oligomer amplitudes. These must match the amplitudes of the turned, moved and symmetry-copied atoms, as they already do for Pn and Pn2.

Right now `symmetrise` stops with `rt::stop` when the group is icosahedral or cubic. For the axial groups it works inline. Entries with m not a multiple of `nfold` become zero. The rest are scaled by `ntot`, or, when `ndih` is 2, replaced by `ntot` times the real part with a zero imaginary part. The icosahedral and cubic groups need true oligomer sums over their rotations. There is probably already amplitude-level code for these (`ALMICO`, and `ALMCUB`, which takes the 4-character symbol), reachable through almsym.hpp. I will call those instead of writing group sums here.

I will also move the axial rule out into `symmetrise_axial(alm, lm, ns, nfold, ndih)`, so that `symmetrise` only dispatches. `ALMCUB` expects a fixed-width symbol, so I pad the symbol with `rt::fixed_text(4, ...)`. That makes text.hpp a dependency, and stop.hpp is no longer needed. The header comment should describe the new coverage. The placement test should add P23, P432 and PICO cases and compare against atoms copied by `ICOSYM`, `CUBSYM` or `GENSYMATE`. The old axial-only unit test probably belongs beside `symmetrise_axial`, if it is kept at all.